The section binding depends on the whole main-window host interface. It reaches the store, undo, mascot, status bar and tab width through it, and it also triggers tool-state refreshes. This couples it to the window and makes it hard to build or test alone. It should receive only the collaborators it actually uses.

Right now SectionBinding holds a DocumentHost& and calls through it for everything. It uses store() in commit, load, switch and name edits, tabWidth() for expanding tabs and for the tab stop distance, status_update() after a load, and undo_clear() on a switch. It also uses mascot() to react, and section_switch calls tool_state_refresh() itself. DocumentHost is the fat interface Tmain_fm implements, so the binding can see far more of the window than it needs. I'm replacing that with a small Services aggregate of references: SectionStore, PaneUndo, MascotReactions, the narrow WindowView, and const WorkingValues for the tab width. I'm also keeping an m_store alias, since the store is used nearly everywhere.

I'm not passing the whole new context object. That would rebuild the same broad dependency. section_switch stops calling tool_state_refresh because the window now refreshes once after every command. I need to check that every path that switches sections runs as a command or through runAsCommand, or the enabled states will go stale. WorkingValues is held by const reference, so the binding must read the tab width live rather than cache it. Tmain_fm's construction of the binding has to change as well. Tests should check that a switch clears undo, commits with the current tab width, loads the target and fires ReactionSectionSwitched.